The simulator's set command cannot put the phone's own media player into a playing or stopped state. So tests and users have to reach into sound internals to check how an app behaves beside the media player. They should be able to do it by name, like the other simulated conditions.

The set table already gives each simulated condition an entry with a name, a usage string, a description, argument bounds and a handler. Examples are hookchain with full|free, and the radio cell entry. The media player is the odd one out. A test that wants the player running probably calls phone().sound().set_media_player_playing(true) directly. That ties the test to the sound API and leaves the condition out of reach of the command line. I'll add a "mediaplayer" entry that takes exactly one value, "playing" or "stopped", and calls set_media_player_playing with a bool. I'm keeping to the existing table instead of inventing an on|off form, because the two words read better and match the help text.

A wrong value has to be refused with a message in the style the other handlers use, and the state left untouched. This file needs the sound header. The Chimeo test can then say set("mediaplayer", "playing") and still expect pulses with no speech. A test for a bad value is worth having.